The map-generation test suite takes too long to run, and its output is hard to read. In the test list and in failure messages each map case shows up as an opaque dump of bytes, not as its name. The table of coast and edge shapes is kept privately in this test file, although other tests need the same table. I want the map checks to run noticeably faster, without losing coverage of any map type or option. Each parameterised case should show its readable name, and the shape table should be shared from one place.

The parameterised suite runs every `MapCase` over a list of seeds and calls `checkWorld` on each generated world. `checkWorld` checks the regions directly. For every one of the 330 by 230 tiles that is on the map and is not sea, it loops over all 100 regions and reads `st.CapitalX[r]` and `st.CapitalY[r]` anew each time. That is millions of accessor calls per world, multiplied by the number of seeds. Several cases carry two or three seeds, so the suite is slow mostly because of this loop and because of how many worlds it builds.

The cheapest fix for the loop is to copy the 100 capital coordinates into two plain local arrays once, before the tile loops, and to compute the Manhattan gap from those. The rule must stay exactly as it is. The gap must be below 46, and `gap < best || (gap == best && want != 0)` gives a tie to the later, higher-numbered region. That matches `setRegions`, which I am tightening in the same way with plain arrays and a direct index. I could instead restrict the loop to the capitals that are on the map, as the production code does. But the test should stay a plain, obviously correct reference, not a copy of the optimisation it is meant to check. So I only hoist the reads.

The other lever is the seed lists. I am trimming seed 3 from EuropeAndOrient and BesiegedCentre, seed 4 from ByCoincidenceSea5 and seed 6 from ByCoincidenceSea70. Every case keeps at least one seed, and the cases that compare against a reference bitmap keep seeds 1 and 2. Each option combination is therefore still covered. The extra seeds mostly repeated the same paths. The capital placement is also changing: scans are now capped at `kMaxCapitalScans`, and the spacing shrinks only when no eligible tile keeps it. That is meant to shorten generation where the old 60-scans-per-spacing loop ran long. Whether the remaining seeds still match their bitmaps under the new placement is something I have to confirm when I run the suite.

For readability I will give `MapCase` a `PrintTo` overload that writes `c.name`. It must live in the same anonymous namespace as `MapCase` so that gtest finds it by argument-dependent lookup. It takes a `std::ostream*`, so the file needs `<ostream>` explicitly rather than relying on a transitive include. Then the test list and any failure print "ByCoincidenceSea70" instead of raw bytes. The struct holds strings and nested option structs, which would otherwise dump badly.

The 47-entry `kShapes` table moves out of this file. Index 0 is empty, and the 46 patterns follow over the neighbours N, NE, E, SE, S, SW, W, NW, using 'o', 's' and '.'. `expectShape` will read `kalvor::testing::kShapes` instead. I still need to check that the shared test helper, presumably next to `TestGame`, defines it with the same order and size. `expectShape` indexes it by shape and by `h - 1`, so any reordering would silently mis-check coasts. `kDx` and `kDy` stay local, since only this file walks neighbours that way.

What the suite should keep pinning down is unchanged. Region ownership must be the nearest capital by Manhattan distance, closer than 46, with ties going to the higher number. Coast and edge codes must match their shapes. The reference bitmaps must still match for the seeds that are kept. After the change I want the whole suite to pass unchanged in its assertions, to run faster, and to list each case under its own name.